The screen code does more than draw. When the terminal changes size, it re-tiles the window list itself, deciding which windows shrink and which are deleted. When it cannot get memory for its screen images, it closes the terminal and ends the process on the spot. So the display layer depends on window and main-loop code, and anything that opens or resizes the screen can kill the editor.

Wanted instead:
- The screen layer only keeps its images and reports when memory runs out.
- Sharing rows among windows belongs with the window code.
- Whoever calls the screen layer decides whether a failure ends the editor.

Right now `resize_screen` does several jobs. It collects each window's height (text rows plus the mode line) and notes where the current window sits. It passes those heights through `share_rows` to `tile_windows`, which walks `editor.window_list`, unlinks and frees every window that got 0 rows, and gives the rest their `top_row`, `rows` and redraw flags. Only then does it remake the images, reset `line_shift`, park `term_row`/`term_col` at 1000 and set `editor.screen_garbled`. `make_images`, shared with `open_screen`, catches `std::bad_alloc` and calls `term().close()` and `end_process(1)` itself. That is why this file includes the window and main-loop headers.

The fix has two halves. First, the window work moves out: `share_rows`, `tile_windows` and `MIN_WINDOW_HEIGHT` go to the window module. I add one entry there that takes a row count, gathers the heights and tiles the windows. `share_rows` keeps its documented contract and moves to the window header. Second, `make_images` returns whether both images were built. `open_screen` and `resize_screen` pass that result on as a bool, and the header comments say so. I considered handing the screen a failure callback, but a plain bool is simpler and leaves the ending of the process with the main loop, which already owns `end_process`.

Each caller then has to act on the result. The main loop gets a small `[[noreturn]]` helper that closes the terminal and ends with status 1, the same effect as today. `editor_main` calls it when `open_screen` fails. `follow_terminal_size` first fits the windows to `term().rows`, then calls `resize_screen` and ends through the helper on false. The order matters: windows must fit the new size before the images are remade and the redraw is asked for. In the window module, `tile_windows` and `delete_other_windows` both take a window off its buffer and delete it, so a small shared helper for that avoids repeating the pair.

One edge case concerns order inside `resize_screen`. I reset the cursor state and set `screen_garbled` before remaking the images, and return the result last. If allocation fails, the process ends anyway, so that state does not matter. A half-done failure, where `vscreen` is rebuilt but `pscreen` throws, behaves as before because the assignments keep their order. `share_rows` itself does not change, so the current window is still never dropped and windows still go from the bottom up.

Test fixtures that change the terminal size and call `resize_screen` currently get window re-tiling for free. They will need to call the new window-fitting entry first, and those files must include the window header. Any test of `share_rows` now reaches it through the window header.

Tests should pin these points:
- `share_rows` gives the same shares as before, including dropping windows when count times the minimum height exceeds the total.
- Fitting followed by `resize_screen` leaves the window rows and `top_row` values as the old single call did.
- `resize_screen` alone no longer touches the window list.
- Both `open_screen` and `resize_screen` return true when memory is available.